The reporting benchmark's round-2 goal ("nothing changed ≤ 2x the mariadb floor") is unreliable on a busy machine. The floor is measured only at the start, before round 1. The round-2 runs come much later and may meet quite different load, so their ratio against that early floor drifts with whatever else the machine is doing.

I want the round-2 verdict to compare each run against a floor taken under about the same conditions, and to be robust across several runs. The report should show enough per run to judge how noisy the result was.

Right now `main` runs the mariadb client twice before round 1 and keeps the faster run as `floor`. Round 1 runs next, and then round 2 runs `second_runs` times, each in its own child through `round_in_child`. The program sorts the round-2 figures by `total`, takes the middle element as `second`, and computes `second_ratio` as `second.total / floor`. So every round-2 run, however late, is judged against one floor taken before round 1 started. That floor is also the minimum of two runs. If the machine gets busier in the meantime, round 2 is slowed and the floor is not, and the goal can fail for reasons that have nothing to do with the agent.

The fix I want is to pair the measurements. Before each round-2 run I do a floor run of its own, immediately before it, so both halves of the pair meet roughly the same load. Each pair gives a ratio, and the goal uses the median of those ratios. To avoid duplicating the shell-out, I'll turn the floor measurement into a small lambda. It returns an optional duration and prints the "mariadb client failed" message on failure. The initial min-of-two loop and the new per-pair runs can both use it, and either place returns 1 when the client fails. The round-1 read goal keeps using the early `floor`, since that is when round 1 runs.

I considered keeping one global floor but re-measuring it after round 1, or taking the ratio of the median round to the median floor. Neither ties a round to the load it actually met. A median of per-pair ratios cancels slow drift in load, while still letting one noisy pair be outvoted. I'll still print the median floor and the median round-2 total beside it, so a reader sees the absolute figures. The goal line will show those two medians next to the median ratio. Those medians need not divide to exactly the median ratio, and I'm fine with that.

The median helper needs care with an even count: it averages the two middle values. That means no single run is "the median", so I can no longer just index a sorted array for the run whose phases are displayed. Instead I pick the pair whose ratio is closest to the median ratio, using `std::abs`, which needs `<cmath>`. Ties go to the earlier pair. With a single run, that pair is both the median and the one shown. A floor run taking zero seconds would make the ratio blow up. That is not realistic for a shelled-out client reading the whole table, so I won't guard it.

The reporting changes with this. Before, the per-run lines only appeared when there was more than one run. Now every pair gets a line: floor, round-2 time, ratio, peak, exit status, the read/unchanged/uploaded counts, and baseline load and read end. After those come a median line, and then the phase breakdown of the chosen pair, labelled with its number. The label on the initial floor should say it is the floor before round 1 and the faster of two runs. The header comment needs rewording to describe the pairing. The check that all round-2 children exited with status 0 still covers every run in `seconds`.

To check it, I'd run the bench with one run, an odd count and an even count. I'd confirm that the number of pair lines matches `runs` and that each printed ratio equals its round time over its own floor. The median line should hold the middle value for odd counts and the mean of the two middle values for even counts. The shown pair should be the one nearest that median. A failing mariadb client during a pair should still make the program exit with 1.